While a long operation is running, the main window rightly ignores clicks and keys. A message box the operation raises in that time is blocked as well: the user cannot answer it from the keyboard, or at all, so the operation can stall with no way forward. The box also shows the busy cursor. What is wanted is that the main window stays inert during the operation, while any message box shown meanwhile takes keyboard and mouse input normally and shows an ordinary pointer.

FrameProgress installs an event filter so that input does not reach the frame during a long operation, and its eventFilter goes straight into a switch on the event type, swallowing key presses and similar events. It makes no distinction by target. The filter is probably installed broadly, for example on the application, so a QMessageBox opened modally from inside the operation has its Escape and other keys eaten too. The cause is that the filter does not check whose event it is looking at.

My fix is to return early, before the switch, and pass the event on through QObject::eventFilter whenever it is not meant for the frame. For a QWidget I check whether widget->window() is m_frame, and for a QWindow whether it is m_frame->windowHandle(), because events can come in through either kind of object. I prefer this to removing the filter while a box is up: the box is shown from elsewhere, in QtMessageSink, and a rule based on the target keeps the two parts separate. Separately, QtMessageSink::show should set an arrow override cursor around box.exec() when an override cursor is already active, and restore it afterwards, so the box does not show the wait cursor. It should touch the cursor only in that case.

The test opens a file, creates a FrameProgress, and confirms that FrameProgress::busy() is true. It then clicks row 3 and checks that the current row is still 0. After that it calls MessageById with a yes/no box through real boxes. A timer sends Escape to the active modal box, and the result must be mb::kIdNo, which is the escape button for yes/no. A later fallback timer clicks Yes, so that a broken filter makes the test fail instead of hang.